The download list in the updater shows four columns: file, thread, done and total. Today the number columns have fixed pixel widths that ignore the font and the translated headings. With larger fonts, high-DPI settings or longer translations, the headings and values such as a six-digit size with a "K" suffix get cut off. This happens on the download page and in the skinned window alike. The number columns should always be wide enough to show both their heading and their widest value in full, and the file column should take whatever width is left.

Right now CUpdateDownload::OnInitDialog sets the thread column to 30 pixels and the done and total columns to 45 each. The file column gets the list width minus 145, with a floor of 60. CCustomDrawDlg::CreateList repeats the same constants, except its floor is 20 and it uses the skin area width. Those constants were picked for one font. The list font changes with platform and scaling, and Tr() can return much longer headings than "done" or "total", so text gets truncated.

I'll compute the widths from the list's own QFontMetrics. For each number column I take the wider of the heading text and a worst-case sample: "99" for threads and "999999K" for the sizes. I add twice the style's PM_HeaderMargin plus a few extra pixels for padding. The file column gets the remainder, and I keep the floor of 60. Both callers should share this logic, so I'll put it in a free function SizeDownloadColumns(list, width) declared in the shared header. The skinned window then drops its own constants and, with them, its floor of 20, so a narrow skin area gives a file column of at least 60. That works because the header labels are set before sizing, so headerItem()->text(c) already holds the translated headings.

One edge case is a very narrow list. The number columns never shrink, so the list may need to scroll horizontally rather than truncate. A test should set a known font and long headings, then check two things. First, each number column is at least as wide as the horizontalAdvance of both its heading and its sample. Second, the file column equals the width minus the sum of those columns, clamped to 60.